The springs' noise generator does a double-precision division on every wander step, and that cost is paid per sample. We want it cheaper without changing the rendered output at all. The fingerprint tests must keep matching bit for bit, and the equivalence needs to be proven rather than assumed.

Today nextNoise takes the low 24 bits of the xorshift32 state, divides them as a double by 8388607.5, subtracts 1.0 and rounds to float. Multiplying by the reciprocal is the obvious cheaper form. A double reciprocal can differ from the true quotient in the last bit, though, so the result is not the same in general. What counts here is only whether the final float comes out identical. The input is just 2^24 values, so I can check every one of them instead of arguing about rounding. If all of them agree, the swap is exact and the render fingerprints are safe. I'll note in the comment on nextNoise that a test backs this.

The test loops over every v below 1u << 24 and computes both expressions from a volatile double, so the compiler can't constant-fold either side or merge them. It compares the float bit patterns with bitsOf, counts mismatches and records the first bad value, matching the style of the existing tanh test. If the test ever reports a mismatch, the division has to go back in.